The chat room is missing several pieces of its live-show behaviour. When a user rides in on a mount, nothing announces it. When the viewer wins beans in a lottery, the amount never appears, and big-gift effects keep playing over it. VIP 7 and above viewers have no switch for gift effects that appears with the title bar. The one-time guide to the follow button never appears. The menu button and the combo-send view float over every tab instead of only the public chat. The room should do all of this.

Right now the room controller only lays out the shake button and the combo-send holder `giftView_`. Switching tabs updates the face panel and the tab buttons, but those two floats stay visible on the private, audience and honour tabs too. The message layer already calls the room for horns, system lotteries and seals. Mount entrances have no room-side handler, and nothing shows a lottery win. `GiftMessages::Host` has no way to ask whether the viewer has turned gift animations off. The title bar's five-second timer only hides the title bar.

I want to keep the room as the place that owns these overlays, and reach gifts only through the hook interfaces. For the mount, I add a `carBanner` maker to `RoomGiftBanners` and have the native `Banners` build it with `instanceCarHorizontalNativeViewWithLeftSeed`. The room then places and animates it. The banner starts at the bottom edge and is transparent. After a second it rises over two seconds to 100 px above the bottom while it fades in. Then it fades out over two more seconds and is deleted. Both steps hold a QPointer to the widget and one to the opacity effect, because the room can be torn down in the middle of the animation. I give it the object name "carBanner" so a test can find it.

The lottery number is the tricky one, because it has to hold the gift effect queue. I add `setGiftCanPlay` to `RoomGiftEffects` and forward it to `GiftEffectQueue`. The room sets it false when the number shows. It sets it true after the second animation stage, or at once if the label is already gone. A previous number is deleted first, so its release runs before the new hold. That ordering matters, or the new number would end up unheld. I also connect the label's `destroyed` signal to the release, guarded by a QPointer to the room. That way the queue can never stay held if the room deletes the label some other way. Amounts above 1000 are drawn in gold. The label is plain text, so the prize string can't inject markup.

The gift-effect switch comes from `VideoFunctionView::instanceVideoFunctionView(this)`, which returns null for viewers below VIP 7. So I create it lazily, and every show, hide and toggle checks for null. It sits 20 px from the right edge at y 50. A tap on the room toggles it, and the title bar timer hides it. I also expose a hide callback to the extras host. Its click clears the running gift animations. `isCloseGiftAnimation` feeds the new `GiftMessages` host hook, and `releaseMemnory` deletes the view.

The follow-button guide runs once, in `viewDidAppear`, guarded by `guideMade_`. It needs `window()` so that the button's frame can be mapped into window coordinates. The float visibility follows `state.floatsShown` in `didRoomClickTabButtonAction`. That state field probably needs adding or checking where the tab state is computed.

A test should click each tab and check that the shake button and the combo view are visible only on 公聊. It should feed a mount seed and see a "carBanner" child of the room appear and then vanish. With real animation timing, it should feed a lottery seed, find the number label, and check that the queue stays blocked while the label shows and plays again afterwards.